On X11 the window picks its GLX framebuffer configuration once, when it is created. If an OpenGL context is later created with options that configuration cannot meet, such as asking for alpha, stencil or double buffering it lacks, or if the window has no usable configuration or no depth buffer at all, the context should not come up quietly and then render nowhere. It should fail with the same "Couldn't find a suitable pixel format" error other platforms give. This lets callers learn about the mismatch at construction time instead of debugging a blank window.

The X11 window stores the GLX framebuffer configuration it chose in its private data as `fbconfig`. The context constructor probably builds on whatever is stored there without checking it against the requested `OpenGLContextOptions`. A null configuration, or one lacking a buffer the options ask for, then gives a context that cannot draw as expected. The fix belongs in the X11 context creation path. It should check the stored configuration before it makes the context and throw the `Exception` with "Couldn't find a suitable pixel format". A depth buffer counts as always required. Alpha, stencil and double buffering are required only when the matching option is set. I keep the message text the same as the existing pixel-format failure so callers see one error for one kind of problem. I won't try to pick a better configuration after the fact, because the window's visual is already fixed by then.

To test this, I reach into the window through `get_private()`, so the test needs the X11 private header. I enumerate the display's configurations with `glXGetFBConfigs` and, for each attribute, find one whose value reads zero. Then I swap that configuration in and create a context with only the matching option set. The null case always runs. The others are skipped if the server happens to offer no configuration lacking that attribute, so the test does not fail on servers that only offer full-featured configurations.

Each case must throw, with the exact message text. A missing exception must be reported as a failure under the case's name. Afterwards I restore the original `fbconfig`, free the configuration list with `XFree`, and pump messages. That way the window is torn down in a consistent state and later tests are not affected.